Band-parallel drawing splits the screen into equal-height strips, one per thread, and every strip walks every recorded draw. Most frames pile their work into a few rows, such as a HUD, text or a sprite cluster. One thread then does nearly everything while the others sit idle, and a thread that is scheduled late holds up the whole replay. Screen clears and text glyphs also need to go through the recorded path. The wanted outcome is replay work spread evenly across the drawing threads, with output still bit-identical to drawing one by one.

Right now `BandWorkers::Replay(bands, count)` starts one thread per band past the first. The calling thread replays rows [0, `BandTop(1, bands)`). Each worker's `Run(band)` replays `BandTop(band, bands)` to `BandTop(band + 1, bands)`. The bands are equal slices of `kScreenHeight`. `ReplayBand` executes every queued command with its clip narrowed to the band, even when the draw lies nowhere near those rows. The split is fixed and blind to where the work is, so the slowest band sets the frame time.

I want each recorded command to carry the rows it can touch and a rough per-row cost. I compute these once in `RecordDraw` through a `RowsOfDraw` helper that works from the command and the draw state it saw. A draw whose rows come out empty under the clip is simply dropped.

For each kind I bound the rows:
- Blits and masks use dstY to dstY + h - 1.
- Quads, rects, lines, triangles and circles get a one-row margin where rounding could reach past the vertices.
- Transformed images use the scale times the pivot's distance to the farthest corner, plus two rows. I guard against non-finite values and clamp to ±1e9.

All of this is done in 64-bit or double arithmetic so extreme coordinates can't overflow before clamping to the clip.

With rows and work in hand, `CutBands` builds a difference array over rows to get per-row work. It places each cut where the running total first reaches its share, and falls back to equal rows when there is no work. I considered just using more equal bands, but that only helps by luck. Keeping per-band draw lists would cost memory and copying. Cutting by work and skipping draws outside the band in `ReplayBand` gets most of the benefit cheaply.

Cuts can still be uneven, and threads can start late. So I make three bands per thread and let every participating thread, the caller included, pull the next band from an atomic counter. The cuts and counter are written before the mutex-guarded generation bump, so helpers see them through the lock. Relaxed ordering on the counter is therefore enough.

Threads started for an earlier, larger thread count must now sit out. `pending_` becomes `helpers_`, not `started_`, and `Run` skips generations where its index is not below `helpers_`. Empty bands are possible from the cutting, so `ReplayBand` returns early when top >= bottom.

Two new command kinds need handling:
- A clear ignores the clip entirely. `ReplayBand` memsets the band's rows itself rather than dispatching through `Execute`, and its rows are the whole screen.
- A coverage mask replays through `DrawCoverageMask`. The header has to note that glyph masks stay alive until replay, and the text path needs a look to make sure that holds.

Recording clears also lets earlier draws be forgotten. The existing queue test should show two `ClearScreen` calls leaving one recorded draw.

The key test draws every kind alone with one thread under random clips, with random transforms, mirrors and filters. It checks that every changed pixel lies inside the rows `RowsOfDraw` reports. If that bound is ever too tight, banding silently loses pixels. The existing test comparing replayed bands against one-by-one drawing should keep passing, now that cuts move with the workload.